The pattern options dialog offers only a subset of what tubrix-draw accepts. There is no way to set a weld gap, to ask for bent sections together with where their seams lie, or to choose whether a DXF holds each outline as polylines or as separate lines and arcs for cutters that cannot read polylines. Users who need these must leave the GUI and run the command line. The dialog should offer all four options, read them exactly as tubrix-draw reads its options, remember them for the run, and refuse a bad value on the field that caused it.

Today CPatternsDlg reads sheet thickness, seam allowance, largest sweep, paper, unit and cut-only, and OnOK validates the typed fields through the report readers. On the first refusal it calls Refuse and returns. Weld gap, bends, seam place and DXF entity form are not there at all, even though the readers and drawing options for them probably exist already. ReadWeldGap, AddBend, WeldGapWithBends, SeamPlaceName and BendChamber are the names I expect to call. I also need four new controls in the template: IDC_WELD_GAP, IDC_BENDS, IDC_SEAM_AT and IDC_DXF_ENTITIES.

The bends field holds several SECTION=ANGLE/SEGMENTS[@ROLL] items, separated by spaces, tabs or semicolons. AddBend takes one item, so a small ReadBends splits the text on " \t;". It skips empty runs and stops at the first problem, which means a trailing semicolon or doubled spaces cause no error. The seam list only matters when there are bends. I enable it on EN_CHANGE of the bends edit, and again at init, testing whether the text has any character outside that same separator set. That keeps the enabled state and the parser in agreement.

Reading the bends syntactically is not enough. A section named in a bend might not exist in this design, or the segment count might not fit, and I want that reported while the user can still fix the field. So the dialog now takes the computed ChamberDesign in its constructor and keeps a copy. When there are bends, it first refuses a nonzero weld gap, because the gap applies to straight pieces only and WeldGapWithBends gives the wording. It then develops the chamber at the chosen sheet thickness and calls BendChamber. If the chamber has missing patterns, I skip that check rather than report something unrelated to the bends. The output dialog's call site has to pass its record.

OnOK is growing long, so I move the reading into ReadFields, which returns Refuse's FALSE directly. OnOK then just stores the options and keeps the choices. The unit mapping used to be a hand-written `== 1`. I replace it with a bounds-checked ItemOf over kUnits, and the seam and DXF lists use the same helper, so a -1 selection falls back to the first item. Renaming PaperItem to ListItem lets the seam list capitalise tubrix-draw's names the same way. The DXF list uses its own readable labels instead, because "lines" as an item says too little. The tooltip calls have become numerous, so I move them into SetToolTips to keep OnInitDialog readable.

DefaultChoices needs a weld gap default. The kept choices in OnOK must copy weldGap, bends, seamAt and dxfEntities so the dialog reopens as it was left, and DrawingChoices gains those fields. The combos are filled before CDialog::OnInitDialog, so DDX_CBIndex can select in them.

Tests should drive the dialog for a weld gap with lines-and-arcs DXF output and check the resulting --weld-gap and --dxf-entities lines arguments. They should cover bends typed with both separators and each seam place, and assert that the seam list is enabled exactly when bends are typed. Refusals should land on the right field: a bad bend, a weld gap combined with bends, and a section this design lacks. Because the choices persist for the run, each test should restore RunChoices afterwards and uncheck open-when-saved. Drop-down lists now appear in this template, so the layout test should take their closed height into account.